When a host designates US ASCII (for example with ESC ( B), the terminal still holds it as an active character set. ASCII text then goes byte by byte through a table that changes nothing. Designating US ASCII should leave no set held, so plain text takes the usual fast paths. Output must stay identical to a terminal that was never given a set, while national sets keep replacing their bytes.

Right now designateCharset stores whatever map it gets into gCharsets[slot], and into charset when the slot is the current level. selectCharset passes *map unconditionally. So US ASCII, which has no entries at all, becomes an engaged optional, and anything that checks charset.has_value() probably takes the slow per-byte path even though every byte prints as itself. An empty CharSetMap behaves exactly like having no map, so I want to normalise it to nullopt at designation time. I don't want every print path to check for emptiness. That needs CharSetMap::count() to be cheap, so the map should keep its entry count when it is built instead of counting on each call.

I normalise in designateCharset, which covers any caller, and also at the selectCharset call site. The tests should cover ESC ( B, re-designating B after line drawing, G1 with shift-out, and G2 with locking shift. After each, charset must be empty and the screen cells must match a plain terminal. ESC ( A must still hold a set and show £ for #.